dBase level 7 tables are only half supported. Their O fields are doubles, but today they are treated as binary memos. Their + autoincrement fields get no value when a record is appended. Their @ time stamps and sortable binary integers are not read properly. Also, a table whose language driver byte is 0 ignores a .cpg file beside it that names the code page, which GIS programs write. Level 7 tables and these GIS tables should read and append correctly.

Today ReadStructure turns each 48-byte level 7 descriptor into the ordinary descriptor layout and rewrites type O as B. That makes a level 7 double look like a binary memo. The fix is to keep O as O and let the field-level code decode the sortable big-endian form. That code needs an IsDbaseLevel7 query on the table. While walking the descriptors I also record each + field of length 4, with the file offset of its next-value slot at byte 42 of its descriptor. I keep these in autoIncrement_ and clear the list before each read. AppendRecord then calls AssignAutoIncrement after taking the append lock and before notifying. It reads the counter from the file rather than from memory, so appenders in other processes never hand out the same value. A failed append leaves a gap, never a repeat.

For the code page, CompleteOpen falls back to the .cpg file only when the language driver lookup gives nothing and header byte 29 is 0. CodePageOfCpgFile returns 0 if the file is missing, unreadable, or names an unknown page, and detection from the data then goes on as before. It strips a UTF-8 byte order mark and cuts the text at the first line break. Tests should cover:
- appending to a + field advances its value;
- reading O and @ fields;
- a .cpg with a BOM and CRLF;
- a nonzero driver byte winning over the .cpg.